The no-replace path of the copy routine gets a bare errno integer back from the helper that places a file without overwriting, and compares it against EEXIST. That style lags behind the error handling used elsewhere. The helper should report success or a structured error, and the "already exists" fallback and failure reporting should keep working as they do now.

Right now putInPlace, when replace is false, calls placeWithoutReplacing and treats an int result as an errno. Zero means it was copied. EEXIST falls through to refusalToReplace. Anything else goes to failedWith(int). I want placeWithoutReplacing to return Result<> so the caller checks truthiness and looks at error().code, comparing against std::errc::file_exists instead of the raw EEXIST. That comparison holds if the error code is built from errno in the generic category, or in the system category on POSIX. I still need to check how Result's error is constructed and whether failedWith has an overload taking the error object and not an int.

The renameat branch below still uses errno directly, and I'm leaving it alone for now. The helper's definition and any other callers have to change to the new return type. A test should pin down three outcomes. A fresh destination gives Copied. An existing destination reaches refusalToReplace. An unrelated failure, such as a missing directory, is reported with its original code.